When yt-dlp answers an analysis with a playlist instead of a single video, the app cannot read it. Lists need to be understood: their title, author and numbered entries shown, and their videos downloaded one by one from the command line with `--playlist` and `--items`. The list document must be checked as strictly as a single video's document already is. A malformed list should be rejected with a clear Spanish message that names the offending field and the entry's position, worded the same way the existing messages for formats are.

Today this file owns everything about turning yt-dlp's JSON into a MediaInfo. MediaInfo::decode parses the bytes with QJsonDocument, throws MediaDecodingError with "JSON no válido: … (posición …)" when parsing fails, and rejects a document that is not an object. It then reads fields through a private FieldReader in the anonymous namespace. That reader treats a missing key and null as absent and fails on any other wrong kind. Its integer check trusts a zero from toInteger only when the number itself is zero. Its messages name the key and, inside the format list, the format's position counted from 1.

Playlist support needs exactly this machinery in a second decoder. A list document has its own "title" and "uploader", and an "entries" array whose items carry "url", "title" and "duration". Those entries must fail in the same style, for example "El campo \"title\" de la entrada 2 debe ser un texto." The top level must fail as "El campo \"title\" debe ser un texto." Copying FieldReader into a playlist file would give two strict readers that drift apart. So I am moving it into a shared JsonFieldReader and deleting the private copy.

The one thing FieldReader cannot say today is where a field lives, other than "formato N". Its messages hard-code "del formato %2" and "en el formato %2", and the entry messages need "de la entrada 2". So the location becomes a small value, a Place, built here with Place::inList(QStringLiteral("formato"), position). A reader built without one speaks about the top level. The shared reader probably has to work out the article ("del" against "de la") from the noun, so that the existing format messages come out word for word as before. The existing rejection tests pin that down, and I need to look again at how it is built when I write it.

Parsing moves as well. The future entry point probably decodes the bytes once, looks at "_type" or "entries", and then hands the already-parsed object either to the playlist decoder or to MediaInfo. So MediaInfo::decode(const QByteArray &) shrinks to a call to JsonFieldReader::parseObject followed by a new overload, MediaInfo::decode(const QJsonObject &). That overload carries the old body unchanged but for its reader, including the fixed reading order that keeps multi-problem documents reporting the same failure. parseObject must keep the old texts for bad JSON and for a non-object document, since tests compare them exactly, including the deep-nesting case. With those two helpers moved out, the QJsonDocument and QJsonParseError includes can go from this file.

Outside this file, the header needs the new overload. YTDLPService::analyze moves to a MediaAnalysis result decoded by MediaAnalyses::decodeInBackground. The analysis arguments gain --flat-playlist so that entries arrive as references, and a list with no downloadable entries is refused with its own message. The command line gains list output and the --playlist and --items handling, with --items refused when --playlist is not given.

For tests, every existing rejection message for single videos and formats must stay identical, now reached through MediaAnalyses::decode and its background variant. New rows should cover: "entries" that is not an array; an entry that is not an object, named by its 1-based position; an entry's text field holding a number; an entry's "duration" written as text; and a list title that is a number. A decoding case with holes and refused addresses should check titles, addresses, item numbers and durations. An end-to-end command-line test should cover analyze output, the JSON form, and a playlist download where one entry fails partway through.